The explore command prints the datapaths it searched, but it draws no picture of them. We want an explore.png like the scan picture. It should show each measured candidate on the coefficient-word × sample-word plane, coloured by its margin to the targets, with the front and the recommendation marked. That lets a user see at a glance where the targets are met.

Today the header declares a plot body for scan, built from a `scan_plot` view, and `explore` only writes text lines and then optionally exports. The search result already holds `measured`, `front`, `recommended` (an index into the front, -1 when none) and the `targets`, so I can add a matching view struct over spans plus a body builder, next to `scan_body`. That follows the existing pattern and avoids passing the whole search report into the plotting layer. The builder draws one panel per rounding searched. Cells the search did not measure stay empty, since the search skips parts of the plane. Candidates that miss the ripple target or overflow get a cross, because colour alone tracks only attenuation and SNR.

Elsewhere I need a `draw_explore_picture` that calls `explore_body` through `draw_charts`. In `explore`, the closing recommendation lines (two, or three when nothing is recommended) should print after the picture's line. The exit status has to combine the picture's outcome with the export's. Tests should pin down the recommended = -1 case and the line order. They should also check that unmeasured cells produce no points.